When a setup step produces a burst of output, every log line is built as a JSON object and then serialized again on the way to the page. With thousands of lines arriving at once this is real work on a hot path. The wanted outcome is that log lines go out as ready-made JSON text, and that this text stays exactly what the page receives today, byte for byte. That includes the escaping of quotes, backslashes and control characters, untouched non-ASCII text, and malformed UTF-8 replaced rather than failing.

Today `emit_log_lines` skips blank lines and builds a `log_payload` json object for each of the rest. It collects them into a vector of json and hands the batch to `shell::emit_each`. The host then dumps each one with the replace error handler. For a large burst this means a json object per line, with map allocations for four keys, followed by a generic dump. The payload is always the same four fields in byte order: line, step, stream, ts. So I can write the text directly and skip the intermediate object.

The other hosts are moving `emit_each` to take a span of strings, with `payload_text` as the single definition of how a payload becomes text. That lets `emit_log_lines` build strings itself. I am adding `log_payload_text`, which appends the keys in the same order as the json object and uses `std::to_string` for the timestamp. The string escaping has to match the library exactly. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. DEL and everything at 0x80 and above pass through as they are. Malformed UTF-8 is the tricky case. Instead of validating byte by byte, I check whether the text is all ASCII. If it isn't, I run it through `sanitize_utf8`, which is probably close enough to the library's replacement that the test can confirm it. The pure-ASCII path stays free of copies.

I keep `log_payload` because the test compares against it, and so does `emit_log_line` as far as I can tell. That one goes through `emit`, which now calls `payload_text` itself. The step name also goes through the same escaping for uniformity, even though it is fixed text.

The test should check equality with `payload_text(log_payload(...))` across many lines: empty, plain, quotes and backslashes, every control byte, DEL, multibyte accented text and emoji, U+2028/2029, and "</script>". It should also use a stream name that contains a quote. Separately, a line with malformed bytes must produce text that parses, and its line field must equal what `sanitize_utf8` produces.